The equipment grid's cell pictures have their own private loading path: an in-memory map, a direct file read and a download guarded by a per-cell counter. A cached file that cannot be decoded leaves the cell blank for good, because the empty result is kept and never fetched again. Other screens repeat the same steps in their own ways. The grid should load pictures the same way the rest of the app does. A reused cell must never show the picture of its previous item, and a bad cached file should not stick.

Right now `setNewsHeadImage` clears the image view and works out the path. With no path it simply returns. Otherwise it checks `pictures_`, then `FileManager::fileExists`, and stores whatever `Image::withContentsOfFile` returns, even an empty image, so a corrupt file is pinned in the map. Only when there is no file does it call `loadAsyncToPath`. That callback locks a weak cell and compares `showing` against the value captured when the cell was configured, which is why `collectionViewCellForItem` bumps `++cell->showing` on every dequeue.

The image view can now hold a ticket for the load headed its way, and `ImageCache::loadPicture` works from that ticket. Starting a new load replaces the old ticket and lets the older load go, so the stale-picture guard belongs to the view rather than to each screen. I'm switching to that and dropping the `showing` counter and the file checks here. The cached read also probably moves off the main thread and gets the same bad-file handling other callers get; that still needs a look inside `loadPicture`. The part that must not be missed is the no-path branch. I have to call `setPictureLoad(nullptr)` there, because otherwise an earlier load for the reused cell could still land. The callback holds the view weakly and sets whatever image it receives. The grid has never faded pictures in, so I ignore the downloaded flag.

Whether `pictures_` and `showing` can be deleted from the headers is worth checking. A test should reuse a cell while a slow load is pending, then assign an item with a different address and, separately, one with no address. In both cases the late picture must not appear.